The page-bounds check in the chart tests only looks at the left, top and right edges of what is drawn. Nothing checks that texts, bars and boxes end above the bottom of the usable page height. That means a layout that pushes rows past the page's foot, on screen or on paper, passes unnoticed. The check should also make sure every drawing ends at the foot of the page. It should allow one exception: when even a single line of text, with its insets and the gap below a row, is taller than the room left under the title, that line may go past the foot.

Today `verificarDentro` takes the recording surface and the chart's font. It builds a `dentro` predicate over left, top and right. For texts it measures the advance minus the last character, so a wrapped line may overhang by its final glyph. Bars and boxes are checked by their left, top and right edges. The comment says outright that how rows meet the page's foot is "the pages' own business". So a pagination bug that overflows downward goes untested. I want the foot checked too.

To know the foot, the check needs more than the font. It needs the usable height, the text height, the line step and the page's first-row start. So I'll pass the whole `Organograma` instead of `organograma.fonte()`. Both callers, `verificarTela` and `verificarPapel`, already have it. They just change their argument, and the font still comes from `organograma.fonte()` inside.

The limit is mostly `medidas().alturaUtil`. There is a degenerate case, though. If the room below the title, `alturaUtil - inicioDaPrimeiraPagina()`, is smaller than one line plus its doubled `recuo`, the `espacoVertical` gap and the `espessura`, no layout can keep a row inside. Pagination then probably places the row anyway and lets it overflow rather than loop forever. In that case I drop the bottom bound entirely by using the int maximum. I considered allowing just one line's worth of overflow instead. That means guessing how the layout handles it, and the aim is to catch real pagination mistakes, not to specify behaviour for pages too small to hold anything. I'll put this in a small helper so the predicate stays plain.

The predicate gains a fourth argument, the bottom of the drawing. For texts I use the corner's y plus `alturaTexto()`, assuming the corner is the top of the text box. For line polylines I use the bounding rect's bottom, matching the existing use of `right()`. For bars I use top plus height, matching how their right edge is computed as left plus width.

There's a catch with rectangles. The page background and frame are recorded as rectangles too. They probably span the whole surface, which is taller than `alturaUtil`, so they would fail the new bound. They sat at or near the top before, where a check with no bottom bound never flagged them. I'll skip any rectangle whose top is at or above `espessura`, since real bars start below the title and never touch that band. This is a heuristic. If a bar could legitimately start that high it would go unchecked, but I don't expect that.

The tests should pin down several things. Every recorded text, bar and box on every screen page and every printed page ends at or above `alturaUtil` whenever it fits in width, as gated by `cabeNaLargura`. Tiny pages where one line can't fit below the title still pass. A deliberately overflowing row is caught and reported with its screen-page number through the existing suffix. The existing messages, "a text leaves the page", "a bar leaves the page" and "a box leaves the page", still name the offending kind.